The main form exposes its working state (the picture, the frame, the undo history, the file names, the data folder) and its widgets as public members. Benchmarks and tests reach straight into them, so the form's internals cannot be reorganised without breaking every caller. The working picture and its history should sit behind a narrow interface owned by the form, and its controls should no longer be public. The benchmarks must keep building against that interface and keep measuring the same operations: copy, plain write, grey-scale, history push, the full grey command, page-down and folder refill.

Today the benchmark program drives the form by touching its fields directly. It copies from form->WorkBitmap, builds paths from form->DataFolder, calls ResetUndo, PushUndo and RunEffect, flushes form->UndoRing, and starts and stops form->Timer100. It also hands form->FileList1 to FileList1Click. At start-up it fills WorkBitmap in place, calls ShowPicture(true) and seeds the history with ResetUndo and PushUndo. All of this depends on the form's layout. Once the picture state moves into its own object and the controls become private, none of it compiles.

The form now reaches the working picture through Work(). That object gives Bitmap(), Frame(), Names(), Info() and History(), and the history has Reset, Push and Flush. DataFolder becomes a call. So the memcpy and plain-write benchmarks only swap accessors. The history benchmark keeps a reference to the work object and calls History().Reset() and then Push with the bitmap, the frame, the current file name, the frame again, and the info. I am not sure why the frame is passed twice. Probably one is the frame before and one after the step. For a plain push both are the current frame, which matches what PushUndo(false) should have recorded. I need to check that against Push's parameters. The grey command becomes Show(Work().ApplyEffect(GreyScale, false, false)) after a history reset, so it still measures the button's path without the hour-glass.

The standalone grey-scale benchmark cannot keep running the effect on the form's own bitmap. Going through Work(), the bitmap is probably no longer open to in-place changes, and changing it behind the history's back is exactly what the new interface is meant to prevent. So I give the benchmark its own picture, filled by Fill, and use the whole picture as the area. That makes the measured region the full image rather than whatever CutRect held before. If CutRect was smaller at start-up, the numbers shift, and that is worth noting when comparing against earlier runs.

For the controls, the tests use a Control<> helper that finds a widget by object name. That helper probably lives in the test support code, so here I call findChild with the names "FileList1" and "Timer100" directly. The folder-refill benchmark looks up the timer once and reuses that pointer to stop it and, if it was ticking, restart it. One edge case: findChild returns null if the object name is wrong, and the benchmark would then crash rather than fail cleanly. The names must match what the form sets.

Start-up changes most. Instead of painting into the form's bitmap, I fill a loaded-picture value and hand it to Work().Take with an empty name and the Started way. Take probably resets the history and records the first state itself, which is why the separate reset-and-push goes away. The form then shows the result. I should confirm that Take with Started really leaves exactly one history step, or the later history benchmarks start from a different state.

The folder-list and tool-window tests move to the same accessors and the Control<> lookups, so they change alongside this. What matters is that every benchmark still builds and runs to completion. A quick run with a filter per benchmark should show the same set of names, the history slot file left behind as a single file, and the "many" folder removed afterwards.